At start-up the program has to pick the language it shows its text in. The configured language file name comes from settings and may be stale or bad. The file may have been deleted, or someone may have typed a path like "../english.tabulang". In those cases the program should still come up in some language: the first language file it can list, from the user folder or the program folder. Only when there is no usable language file at all should start-up report failure, because without text the program cannot show anything. This start-up choice should be covered by tests.

The language-file code can already do the two pieces I need. listLanguageFiles collects names from the per-user and program folders. languageFilePath turns a name into a real path, checking the user folder before the program folder. It returns an empty string for names that are not plain file names or that exist in neither folder. Nothing ties these into one start-up decision, though. A caller has to resolve the configured name, load it, notice the failure, and fall back by hand. That is logic every start-up pass would repeat, and it is hard to test where it stands now.

I'll add one function next to languageFilePath that takes a TextTable, the configured name and both folders, and returns a bool. It first resolves the configured name and tries to load it. If the path is empty or the load fails, it takes the first entry of listLanguageFiles, resolves that the same way, and loads it. If the list is empty, it returns false. Keeping the fallback inside the languages module, and not in the caller, means the path-escape rule in languageFilePath also covers the configured name. A name like "../english.tabulang" then simply falls through to the fallback. In the header I only need a forward declaration of TextTable; the source file includes texttable.h.

The fallback test decides what "first" means. I'll put english in the program folder and mine in the user folder, then expect "Mine" for both a missing name and "../english.tabulang". That pins down that the user folder's file wins, and that an escaping name is never resolved. It assumes listLanguageFiles lists user files first, which I should confirm. The other tests: a configured file that exists is the one loaded, even though deutsch sorts ahead of it in the same folder. With no files at all the function returns false and the table stays empty (size 0). The fixture's create helper needs an optional contents argument so the tests can write real "IDOK: …" lines.

Separately, some TextKeys and ShippedLanguage tests are being dropped: the kFormattedTextKeys check and the German UTF-8 check. I should see whether anything else still depends on those.